A page that keeps failing to prepare should be reported once for each distinct reason, not at every hand-over of its edits, and a successful preparation should make any later failure reportable again. Today this rule is tested in two separate pieces. Nothing checks that a success forgets every reason seen so far, rather than only the latest, or that the error count stays right after each individual hand-over. I want one test that walks a page through repeated, alternating and recovering failures, and checks the error count and the folder each message names at every step.

Two tests in the playback suite cover the reporting rule for failed preparations. APreparationThatKeepsFailingIsReportedOnce points g_tempDir at a missing "gone" folder and hands over three rolls, expecting one error. It then restores the folder and prepares once, expecting still one error, and fails on "gone" again, expecting two. ASecondReasonForTheSamePageIsReportedOnce alternates "gone" and "lost" four times and expects exactly two errors, one naming each folder. Each test checks one side of the rule on its own, and the first checks counts only at a few chosen points.

The gap is where the two meet. Neither test fails the page for two reasons, then prepares it, then fails it again for the first reason. If success cleared only the most recent reason, or only some of the remembered ones, the "gone" failure after a recovery would go unreported and both tests would still pass. The rule I want to pin down is "once per reason, until the page prepares", and that needs a single sequence that carries several reasons across a success.

I'll merge the two into one test, renamed APreparationThatKeepsFailingIsReportedOnceForEachReason, and drop the second test. A table of steps drives it. Each step names the folder for the strip, or null for the real temporary folder where preparation succeeds, along with the number of errors expected so far. The sequence is gone, gone, gone, lost, gone, lost, prepared, gone, with expected counts 1, 1, 1, 2, 2, 2, 2, 3. That covers repeats of one reason, a second reason arriving, the first reason returning while the second is also remembered, a recovery, and a fresh report of "gone" after the recovery. I could instead have added a third test for the recovery-with-two-reasons case. A table is easier to read as a single story, though, and it lets me check the count after every hand-over rather than only at the end.

Each step keeps the mechanics the old tests relied on. It counts the Note(PLAYOUT_PREPARED, 0) notes before the step, sets g_tempDir, replaces page 0 with a roll, and waits with WaitWithin until the count rises. The colour goes up by 0x10 on every step, so each handed-over page differs from the one before. SCOPED_TRACE carries the folder name, or "prepared", so a failing step can be identified. The prepared step needs the same wait as the failing ones, so that the success has been observed before the next failure is handed over. Otherwise the recovery could be skipped and the final count would mean nothing.

After the loop I restore g_tempDir to the temporary path, as both old tests did, so later tests are not affected. Then I assert there are exactly three errors, naming "gone", "lost" and "gone" in that order. This checks that the third message really comes from the post-recovery failure and not from some repeat of the second reason.

The failing-at-each-step counts are the core of what the test should pin down. Whether the current reporting code already clears every remembered reason on success still needs a look. If it does not, this test will show it at the last step, and the reporting side will need fixing to match.